Golden-picture tests can only turn a 256-wide back buffer into stored PPM data, so any other picture size cannot be compared. When a picture differs from the stored one, the report should say where and how much it differs, and how to refresh the stored file.

Today the header offers visible_rows_as_ppm, which takes a umlib::surface_t back buffer and keeps only the presented rows 8 to 247 of a 256-wide 32-bit buffer. It also offers expect_golden_picture, which compares a picture against a stored file. Converting a picture is tied to that one buffer shape, so a test that renders some other size has no way to produce the stored format. I am splitting the conversion into a general ppm_of that takes rows of 0xRRGGBB pixels, a width and a height. visible_rows_as_ppm then becomes a thin caller that crops to rows 8 to 247. That is better than adding options to the surface-based function, because the surface is only one source of pixels.

For mismatches, expect_golden_picture's report should name the number of differing pixels, their bounding box, the first few of them, the stored file's path, and the command that rewrites it. Each call site of visible_rows_as_ppm probably stays as it is. Tests should pin down three things. ppm_of must emit the header and pixels in RGB byte order, dropping the top byte. A pixel vector whose size does not match width times height needs a defined outcome. A single changed pixel must be reported with correct bounds.